When the data folder does not exist, the desktop program shows a folder-lock error at start-up and quits. It should start anyway, so that its windows can tell the user which tables are missing, instead of ending with a locking message that says nothing useful.

Right now main() builds a FolderLock and calls acquire on tessaro::store::dataFolder() without any other check. If acquire fails, a MessageBoxPrompter shows errorString() and the program returns 1. Acquiring the lock probably means creating a lock file inside the folder. When the folder is absent that fails, so the user sees a lock error and never reaches the windows that would report the missing tables. With no folder there is no data a second program could change, so there is nothing to guard.

I'll check for the folder with QDir(dataFolder()).exists() and only acquire the lock when the folder is there. I prefer that to having acquire create the folder, which would hide the fact that the data is missing. I'm also not making acquire treat an absent folder as success, because other callers may rely on its current meaning. In the branch without a folder, folderLock is simply left unacquired. A test should cover both cases: with no folder, start-up continues and shows no error; with a folder already locked by another program, start-up still refuses and exits with 1.